The library has two enums for the same thing: the encoder's `encode_form` and the decoder's `picture_form`, both naming the compressed and uncompressed Spectrum 512 file forms. Callers must translate between them by hand. There should be one shared type for both directions.

Right now the encoder options carry `encode_form`, and the decoder header declares its own `picture_form` with the same two values. Because of this, the command-line encode path has to turn `options.encoding.form` from one type into the other with a ternary. The two types are probably split only because each side grew separately. I'm keeping `picture_form`, since it describes the file and not the act of encoding. I'll move it next to `spectrum_picture` with a comment on what each form stores, so the encoder and decoder headers both get it from the same place. Then I'll delete `encode_form`.

The ternary in the command-line path can go, because the value now passes straight through. The C wrapper still has to map `SPECTRUM512_UNCOMPRESSED`, so it keeps a ternary. `encode_screen`, the round-trip test cases, `random_picture`, and this benchmark's settings table only need the name changed. Other uses of `encode_form` may exist and still need a search. The existing round-trip tests already cover both forms, so if they still pass unchanged, behaviour has not changed.